Playback of a recording marks seconds as damaged when a read window ends inside a record that was only partly read. This happens with a second that is still being written, or one larger than the read buffer. Playback then skips ahead, so live or very large seconds lose footage. The next window should instead go on with that same record in the same file. Loss that really happens inside such a continued window should be counted for the right second.

Today PrefetchIfDue passes the previous buffer's lastWindow and switchTime to the next read buffer, and nothing else. A window that ends where the buffer's room ends, in the middle of a record, has no way to say where the following window should start. The check now reports that case as a cut, not as damage, and records the offset in cutAt. So when the finished back buffer did not fail, is not reversing, is not switching profile, and speed_ is not negative, I carry back.cutAt into next.resumeAt. I also clear lastWindow, so the open path resumes inside the row instead of stepping to the next or previous window. I do this rather than reuse lastWindow, because that value means "after the whole window" and would skip the tail of the cut record. Reverse play, profile switches and failed reads keep their old path.

NoteDamage has a related gap. A damaged span with time 0 used to be counted as the second just before seconds.front(). A resumed window starts inside a second that has no row in the window, and a window may name no seconds at all. In either case front() is wrong or undefined, so I charge the loss to windowStartTime instead. Tests should cover a second larger than the buffer that plays whole across two windows, a resumed window that starts with damage and names no seconds, and reverse play ignoring cutAt.